Links in whois answers come out wrong. A web address followed by a space runs on into the next word, and the link picks up the escaped space. A mail address inside a web address gets a link nested inside another link. https addresses are not linked. A www address is linked only after white space, and that white space is lost. Raw control characters, such as terminal escape sequences, bell or DEL, go straight into the view. Links should end where the address ends and never nest. Control characters should be shown visibly instead of acted on.

Today plainToHtml escapes the answer into one buffer and then hands the finished HTML to makeLinks. makeLinks runs three scanners over markup, not text. The web path stops only at white space, '<' or '"', so it runs through the "&nbsp;" we just wrote in place of spaces. The www pass consumes the white space before the address, which drops the "\n" after a "<br>". The mail pass can match inside the text of a web link we already built. The default branch copies any non-space character as-is, so C0 controls, DEL and C1 controls reach the widget unchanged.

Patching each scanner to skip entities and existing anchors would be fragile. Instead I find the links once, in the plain text, before escaping, using a new findLinks that returns start, length and an unescaped href for each link. Because the spans come from a single pass and are ordered, they cannot overlap. In the conversion loop I keep an index nextLink. When i reaches a link's start I emit the opening anchor with the href passed through toHtmlEscaped. After each character I close the anchor once start + length equals i + 1. The visible text is still escaped character by character, so a '&' becomes "&amp;" in both the href and the text. The final makeLinks call goes away, and the header it lived in now declares findLinks instead.

For control characters I check the category Other_Control in the default branch. Below 0x20 I write the control picture 0x2400 + code, DEL becomes 0x2421, and C1 codes become "&lt;U+XXXX&gt;". '\r' is itself a control, so it needs its own case to stay an nbsp as before. Form feed, which isSpace treated as a space until now, becomes its picture. The buffer is preallocated for the worst case, so that estimate must grow. The C1 form is 14 characters, so I raise the per-character bound to 16. Each link adds its escaped href, up to 6 times the href length, plus the anchor tags, which is about 16 more.

Tests should check these cases. A space ends a web path. A www address works mid-line and after a break with the "\n" kept. https is linked. A web address and a mail address on one line stay separate links. '&' is escaped in both the href and the text. Angle brackets around an address stay text. C0, DEL, form feed and C1 controls render as described. On random text, a check should confirm that anchors never nest.